Building a control chart scene copies every limit row (centre line, spread, lower and upper limits) of both chart halves into fresh vectors, cleaning each value as it goes. For long series this is wasted allocation and copying. The chart code should read the limit rows where they already live in the chart array. Missing and non-finite values must still be drawn as gaps.

Right now HalfOf builds four std::vector<double>s for each half. For every point from 1 to count it reads p(r, i), runs the value through Drawable and stores the result. TControlHalf owns those vectors, and AddZones, AddStepLine and the limit-line code read from them. The data is already stored contiguously per row, so the copy buys nothing except the cleaning step. I'll make TControlHalf hold std::span<const double> views and fill them straight from p.Row(r) + 1 with count elements. The +1 is there because the rows count points from 1. AddStepLine takes a span too.

Cleaning still has to happen somewhere. Drawable moves to where values are consumed: AddStepLine wraps y[i], and AddZones wraps all four values. Anything else that reads a half, such as AddZoneEdges or AddLimitLines, still needs checking so that it also cleans values before drawing. The spans point into P, so a half must not outlive the array. Callers that built halves from temporary vectors, like the six-panel example, now need named vectors. While I'm here, TVarSceneBuild::Column switches to reserve plus push_back. A test should check that NaN and missing values in a limit row still come out as gaps in both the zones and the step lines.